Worker threads currently hand results to the window thread through two separate mechanisms. Log lines go through their own queue, while ScanFinished and firmware loads go through another. The window has to install both and serve both when it closes. The goal is a single path for every call a worker waits on, so the close sequence and the tests only have to track one queue of pending calls.

Right now the discovery setup calls InstallWindowThreadCalls(this), and the log view setup calls InstallLogHandOver(this). When StopWorkers waits for each TReadVersion, it serves both ServeWindowThreadCalls and ServeLogHandOvers in 10 ms slices. LogSlot carries its own mutex, condition variable and pending flag for the log hand-over. That duplicates what the window-thread call unit already does, and it makes the close sequence depend on remembering both queues.

I'll have ReaderLog and WriterLog go through RunOnWindowThread. I'll drop the slot's lock fields along with the install, count and serve functions from the log header. The install moves into the TMainForm constructor, after the layout is set up and before the log view, so it covers both uses. StopWorkers then serves only ServeWindowThreadCalls, and this file no longer needs the log hand-over include. The log implementation itself still needs a look to confirm that it routes through the shared call. The tests should check that a pass blocked on a log line during close still gets its line logged and leaves PendingWindowThreadCalls() at zero. They should also check that destroying a window before it serves a queued line releases the worker without logging the line elsewhere.